The plain-log writer and the J1939 message writer each carry their own copy of the same record-writing helpers. Both count line numbers up in text, and both write a log text (time, interface) as a JSON string or CSV field, with long texts going through the buffer. They also each define the same record-room and inline-text limits. The message writer's header includes the whole log writer header just to get the identifier-text cache. I want one shared copy of these pieces, so that a fix lands in both writers. Output must stay byte for byte the same.

Today the message writer has its own PutLine. It keeps line_, lineText_ and lineSize_. When the number is the last one plus one, it counts up in the text and carries past nines; when it jumps, it rewrites the text with PutDecimal. In either case it copies a fixed kMaxDecimalText bytes and advances by the real size. The log writer has LineNumber and PutLineNumber, which do the same thing with their own three members. The JSON text helpers are also duplicated: PutJsonText/PutOtherJsonText in one file and PutLogText/PutOtherLogText in the other. Each writes "null" for an empty text and escapes inline up to kInlineText bytes. A longer text is committed, appended through AppendJsonString, and room for the rest of the record is reserved again. The CSV helpers, PutCsvText and PutLogField, are duplicated the same way, and so are kRecordRoom (OutputBuffer::kMinimumCapacity) and kInlineText (64).

Nothing is wrong in the output, but the copies have already drifted in small ways: one JSON fast path is marked likely and the other is not, and the comments differ. The line counter is easy to get subtly wrong. Having two of it means a carry bug could be fixed in one writer and missed in the other. On top of that, the message writer header pulls in the log writer header only for IdTextCache, which couples two writers that otherwise have nothing to do with each other.

I'll put the line counter into one small type that owns the number, its text and its size, with a Put(p, number) method. Each writer then holds one member of that type, and the JSON and CSV text helpers become free functions in a shared record-text header next to the two constants. IdTextCache moves into its own header, and its constructor moves out of the log writer's source. I could instead expose the log writer's helpers and have the message writer call them, but they are private members or in an anonymous namespace, and that would deepen the coupling I want to remove. A value type with its state inside is the simplest thing both writers can own.

Edge cases for the counter: the first call, when the size is still zero, must format the number and not count up from an empty text. The JSON and CSV message paths call it twice with the same number when startLine equals line, so a repeated number has to return the held text unchanged rather than incrementing it. A carry like 999 to 1000 has to grow the text by a digit. The fixed-size copy relies on the record room having kMaxDecimalText bytes free, which the static_asserts in both files, now using the shared constants, still check. Texts of exactly kInlineText bytes stay inline; longer ones go through the buffer.

Beyond the two source files, the message writer header has to include the cache and record-text headers instead of LogWriter.h, and forward-declare dbc::Catalog and SignalAnnotator, which it probably got through that include before. The log writer header drops the cache class and its three line-number members. Any other file that reached IdTextCache through LogWriter.h still needs checking.

Tests should cover the counter directly: consecutive numbers across 9 to 10 and 99 to 100, a repeated number, a jump backwards, and a first call. They should also check that an empty time comes out as null in JSON and as an empty CSV field, and that a time or interface longer than 64 bytes is written whole. Text, JSON and CSV output for a sample log should match what the writers produce now.